The export command writes only what the server holds for a parse, so descriptions that the team keeps in a Git folder are missing wherever the server has none. Export should be able to fill those gaps from that folder. In JSON it should also show where the Git copy and the server disagree.

Right now the export command collects project, format, out and a parse id into ExportOptions. RunExport passes the parse id, the format (mapped to Json or Markdown) and the out folder to jobs::Export. Any error comes back in result.Error and sets kExitJobErrors. Nothing here knows about descriptions kept outside the server. The merging belongs in jobs::Export, which already owns the writing. So I am giving it an overlayFolder parameter that defaults to "", and the command only has to pass the path through. Existing callers keep compiling and keep their current output.

On the CLI side I add an optional --overlay string. I leave it unchecked, in the style of --out, and store it in a new overlay field. An empty value means no overlay, so leaving the flag off behaves exactly as today. Validation of the folder is probably best left to the job, so that its errors come back through result.Error like the others. Tests should pin down three things. Without --overlay the output matches today's. With it, an overlay description fills an entry the server leaves empty, and a server description is never replaced. In JSON, the places where the two differ are marked.